Dates with a year can only be written as "Mar 5, 2026 14:07", with no comma between the year and the time. Some screens need "Mar 5, 2026, 14:07" instead, in English and in translations. Callers need a date form that asks for that layout.

The `DateForm` enum in the Wording header lists four forms: time alone, day and time, day with a comma before the time, and day with year and time. The only year form runs the year straight into the time. Callers have no way to ask for "Mar 5, 2026, 14:07". I will add a fifth enumerator, `DayYearCommaTime`, commented with its English example like the others. I am not reusing `DayYearAndTime`, because that would change text that existing callers rely on.

Every switch over `DateForm` now needs a case for it. `EnglishWording::Date` gets a snprintf that matches the year form but puts an extra comma after the year. The localized pattern lookup gets "MMM d, yyyy, HH:mm" under the "Dates" context. The English dates test should have a case for March that checks for "Mar 5, 2026, 09:07". Other switches on this enum elsewhere in the project probably need the same case, and I still need to check for them.